Several browser-host tests assert things about the environment rather than about the host. They fail or pass for the wrong reasons. The visibility checks depend on whether the whole window chain is on screen, not on whether the host itself is shown. The empty-area test assumes a zero-sized rectangle really has a zero client area. The options check cannot tell "the engine never received options" from "it received empty ones". I want these tests to check only what the host controls, so they hold on any desktop or test runner.

Right now the tests use IsWindowVisible on the host child. That call also looks at every ancestor, so a hidden test form makes a correctly shown host read as invisible. What the host actually controls is its own shown state, so I'll check the window's own style through a small ShownStyle helper. That is probably a WS_VISIBLE test. The same swap has to go into the HostControl and refit tests, which toggle visibility through kHostControl.

EmptyClientAreaGivesAZeroSizedBrowser adds a rectangle of 0 by 0 and expects both the host client bounds and engine::Bounds to be "0,0,0,0". Windows may not honour a zero width for that window, so the expectation is about the platform, not the host. I'll keep the one thing the setup reliably gives, a zero height, and assert it up front against the rectangle's own ClientBounds. Then I'll require that the host window and the engine both match the rectangle's client bounds exactly. That still pins the real contract: the browser fills the rectangle's client area, and an empty area stays empty.

For options, LastOptions returned a struct that was filled from buffers. A run where the engine never recorded options looked just like one with blank strings. I'll switch to the shared EngineOptions type and assert its given flag before checking targetVersion, userDataFolder and browserFolder. The engine-double wrappers are also moving onto a single EngineClient, and this file's use of engine::LastOptions has to keep compiling against that. Elsewhere, the second-create test needs the lowercase "rect1" spelling registered in host->rectangles, because it creates the host under that name. The surrounding helpers still need a look to confirm they behave the same after the refactor.